When a run with --record_detections_file is killed instead of stopped in order, nothing is written to the detections file, so every result of that run is lost. The record lives only in memory until the end of the source or the orderly stop writes it whole. We want the file to fill up as results are published, so that a killed run leaves the results it had, and an orderly end still leaves the complete record.

Today DetectionStore::Append only copies each published result, with its uuids cleared, into record_ under record_mutex_. The file is produced by WriteRecord, which calls WriteDetectionsFile with the whole record when the capture thread sees the end of the source or the main thread does the orderly stop. A process that dies before either of those leaves no file. The fix is to write results to the file as they come, through a DetectionStream, and keep WriteRecord's whole-file write as the final step that replaces the streamed file.

Append has to know the path, so it takes it from ResultPublisher::SendResult, which already checks FLAGS_record_detections_file. The stream opens lazily on the first result rather than in the constructor, because the store has no path until then. Two stores in one process could share a path, and two streams appending to one file would interleave. So a process-wide set of claimed paths decides it: the first store to claim a path streams to it, and any other keeps its record only for WriteRecord. The destructor releases the claim. A stream that fails to Open is dropped, and the in-memory record still gets written at the end. WriteRecord closes the stream and sets stream_started_ so nothing reopens it. Results appended after that stay in record_ for a later WriteRecord. WriteRecord is const for the driver's callers, so stream_ and stream_started_ become mutable. The store holds a mutex and a unique_ptr, so I make it non-copyable.

A killed run can leave a torn last record, so the replay loader has to accept whole records and log a warning for the torn tail. The file's documentation needs updating to say this. Tests should cover: a streamed file that parses after only some appends; truncating it mid-record, which still loads the whole records; a second store on the same path, which does not stream; and WriteRecord leaving exactly the full record.